The database client has no way to save a query's results to a file. People want to export the full result of a query as CSV, not just the rows on screen. They want to start it from the query tab or with Control Shift E, choose the destination in a save dialog, and cancel it from the same Cancel control as a query. An export failure must be reported on its own terms. It must not be shown as a failed query whose previous result is still visible.

Right now the draw path for the app renders the workspace, then the shortcut list when that modal is on top. There is no other overlay. The query tab draws the transaction indicator and then the editor, and nothing there relates to exporting. The status strip reserves the 84-pixel Cancel button and registers the CancelQuery hit only while sessions.running_query is set. An error with a previous query_result always gets the prefix "Query failed — previous result remains visible". The session side is gaining an export path: running_export, an export_status that mirrors status whenever an export sets it, and a new SaveDialog modal layer. The drawing code has to reflect all of that.

In the draw code I paint the save dialog last, after the shortcut list, but only when top_modal() is SaveDialog. It takes every event while open, so it has to sit visually above everything. I draw an export button in the query tab next to the transaction indicator. Its hit and accessible node are handled elsewhere, and export_available() gates the action. For Cancel, I widen the condition to running_query or running_export. Adding a second cancel button would be redundant, because cancel_running_query already falls through to cancel_export. For the error text, I suppress the "Query failed" prefix when the current status equals export_status. An export error keeps the old result on screen, but calling it a failed query would be wrong. Comparing by value risks a coincidentally equal query error, but that seems unlikely given the "CSV export failed" wording.

Tests should pin down several things. The Cancel hit must appear during an export. An export error must render with only the plain ✕ prefix even when a result exists. The save dialog must draw only when it is the top modal. The debug assertion that drawing changes no state must still hold with the dialog open.